The intensity window's "Apply" button, and "From selected slice", take the observed minimum and maximum of the data and round them to whole signed 32-bit numbers. For Float-32 data whose values lie between 0.001 and 0.009, the window collapses and the slice renders as one or two greys. For UInt-32 values near 3e9, the top end clips at 2147483647. Apply should put the exact range into the window: exact ends for float types, and for UInt-32 whole numbers up to 4294967295. The min/max edits should show text that reads back as the same end, in the user's locale.

Today the observed extremes go through observedToInt. That rounds to a 32-bit signed integer, sending halves to the even neighbour, and clamps. This suits Int-8 to Int-32, but it breaks the other types. Float data loses all fractional precision, so -12.5 shows as "-12" and 0.001 becomes 0. UInt-32 values above Int32Max are pinned. The window and its edits are plain integers, and that is the root of the problem.

I will add a step per type that maps an observed float to a window end, returned as a double. Float types keep the value exactly. Infinities map to the largest finite float with the matching sign, so the edits never have to show "inf". UInt-32 becomes the float widened to double: NaN or anything at or above 4294967295 gives the top, anything at or below 0 gives 0, and the rest goes through nearbyint, so halves still go to even. Every other type keeps observedToInt unchanged. I considered widening the window to int64 instead, but that does nothing for float data, so a double end is the better fit.

For display, whole values from -2147483648 up to 2147483647 print as plain integers, where UInt-32 allows up to 4294967295. Other values use the label's fixed decimals if that text reads back to the same float. Otherwise they use the shortest to_chars form, with the locale's decimal point swapped in. So 0.001 shows as "0.001", not "0.00", and 1e-30 stays in exponent form. The parser in IntText has to accept decimals and exponents, the locale separator or a point, and the UInt-32 top half, and it has to reject NaN, infinity, and values beyond the float range. The window code and its rendering probably need a look too, so that they carry double ends.

The tests should cover one table of cases, each checked for the computed end, the edit text, and the round trip back to the same float. The table includes halves under Int32 and Int16, a 3e9 clamp under Int32, an exact UInt-32 value near 3e9, the UInt-32 clamps at 4294967295 and 0, small and tiny floats, a large float with decimals, and negative infinity. A separate case checks a German comma.